The site-window tests send menu commands and mouse clicks as plain messages, so nothing marks them as coming from the operator. The application is coming to treat operator actions differently from messages from elsewhere. Menu choices and clicks in these tests need to count as operator actions.

In the FenetreSiteEssai fixture, Commande sends WM_COMMAND to the view with SendMessageA. Clic sends a button-down and a button-up. Neither says whether an operator is behind the action. The wider work probably makes handlers tell operator actions apart from messages from elsewhere, through the ActionOperateur scope in core/porte.h. So the fixture has to declare the operator where a real person would act.

Clic is always a person's click, so I put an ActionOperateur in its scope for both messages. Commande is different, because tests also use it for messages that come from elsewhere. I keep it plain and add Commande_Operateur, which holds an ActionOperateur and forwards to Commande. The Mortan and Vardelle tests, which check that a relay-off or activate command changes nothing during an inactive cycle or a held alarm, switch to the operator form. That way their assertions still check the freeze itself, not the fact that no operator was present. Other tests may need the same review.